Scripts that run the program once per ROM image spend more time setting up the command line than doing the work. Every run builds the full grammar: every subcommand, every option and every check, including the dat, hash and patch families, even though only one command is ever used. On a small image, that setup costs more than the command itself. Startup should only pay for the command actually invoked. Parsing, errors and exit statuses must not change, and `--help`, including `-h` grouped with other short flags, must still list every command with its description.

Right now `RunCli` registers every CLI11 subcommand before it parses anything. That covers info, verify, fix, rename, header add/remove, pad, ips apply, repair, scan and list, each with its options, validators and `needs`/`excludes` links. It also constructs `DatCommands` and calls `patchCommands.Add(app)` on every run. On top of that, `kSortKeys` is a `std::map` that is built during static initialisation. All of this runs even when the user asked for `verify` on one file. So per-invocation overhead grows with the size of the whole grammar, not with the size of the job.

What makes a cheaper setup possible is simple. A subcommand can only be chosen if its name appears among the arguments. A subcommand that is never registered cannot capture a word or change how the other arguments parse. So before building anything, I scan argv once and register a command only when its name is one of the arguments. Over-matching does no harm. If a file happens to be named "fix", the fix command gets built. That is exactly the situation today, where every command is always built. The only thing that needs the full set is the top-level command list, which only help prints. So any sign of help makes every command get built. That means `--help`, `--help=…`, and any single-dash argument containing `h`, so that a group like `-qh` counts. Catching a few false positives there, such as an unrelated short-flag cluster containing an h, only costs time, never correctness. Subcommand help such as `fix --help` or `dat check --help` falls under the same rule.

I keep this in a small helper constructed from argc/argv. It holds string_views into argv, which outlive the parse. It answers one question: is this command wanted? "hash" and "dat" both map to `DatCommands`, and "header" and "ips" bring their nested children along. I could instead register everything and try to make registration cheaper. But the cost is spread across CLI11's own option objects, so skipping whole commands is the lever that actually works. I also turn `kSortKeys` into a constexpr array of string_view pairs with a linear lookup. Five entries don't justify a map's allocations at startup. The lookup throws `std::out_of_range` on a miss, as `map::at` did, although `IsMember` already rules out unknown keys.

With commands now optional, each command pointer starts out null. The dispatch currently tests `*info` and similar, which would dereference a null pointer. I replace those tests with a helper that checks for non-null and `parsed()`. `DatCommands` becomes a `std::optional`, and its `chosen()`/`Run` calls are guarded. `outOpt` is now null unless list is built. I still need to check every later use of it in the list branch to be sure none happens outside `Chosen(list)`. The header and ips parents become locals inside their blocks, because only their children are consulted afterwards.

The ordering matters. The grammar helper must run before any command is registered. The `--version` and `--quiet` flags stay on the app unconditionally, since they belong to no command.

Tests should pin down the help paths, because those are where skipping would be visible. `-qh` must still list `patch`, the command added last and conditionally. `dat check --help` must still show `--dat`, alongside the existing cases for `fix`, `header add`, `ips apply` and `list`. The existing per-command tests should keep passing unchanged, since parsing itself is meant to be identical. Separately, a benchmark yardstick that also writes a listing's worth of bytes gives the list command something to measure against.